The calls made for nearly every message, such as SendMessageW, GetWindowLongPtrW, GetParent, GetWindow, GetDlgCtrlID, InvalidateRect and the control accessors, cost more than they should. Each one finds the window record and then takes the window lock a second time to read its fields. I want each call to find the record and read what it needs under a single hold of the lock, with the same results as today.

Today these functions call FindWindowRecord, which hands back a shared_ptr copy of the record and probably takes WindowLock() itself. They then open a lock_guard on WindowLock() again to read the style, parent, control and so on. That is two lock acquisitions and a reference-count bump and drop on every call. I'll add FindWindowLocked, which returns a raw Window* for a caller already holding the lock. I'll also add a small LockedWindow guard that takes the recursive mutex and does the look-up once. The pointer is only valid while the guard lives. For ControlOf and EnsureControl that is no worse than now: they already return a raw control pointer after the lock is gone. Because the mutex is recursive, nested use inside code that already holds it still works.

The one real hazard is running anything long or re-entrant under the lock. So SendMessageW copies thread and proc inside a scope, drops the lock, and only then dispatches. A same-thread send goes through a new RunWindowProcedure that takes the proc as it was read, and CallWindowProcedure is split so it reuses it. InvalidateRect likewise copies thread under the lock, where it used to read w->thread after unlocking. Tests should cover these cases. An invalid handle still sets ERROR_INVALID_WINDOW_HANDLE. A same-thread send still reaches the procedure. GetParent still returns the parent for WS_CHILD and the owner for WS_POPUP. Repeated invalidation still pokes the queue only on the first call.